The test helper that runs a private PostgreSQL server can only run SQL as the superuser and report success or failure. Tests of the reworked SQL source need to read back a value from the server, such as a setting or a count, to check how a source behaves. That is not possible today.

PrivatePostgres::execute opens an admin connection through QPSQL as the superuser and runs the statement. It records the driver's or the query's error text in FProblem and returns whether the statement succeeded, but it throws away any result rows. The SqlSource rework makes the session read-only, releases idle connections and keeps cursors across short transactions. A test of that probably wants to ask the server something, for example whether a session is still open, and the helper has no way to return the answer.

Instead of copying the connection code into a second method, I move the body of execute into a private query(sql, first). It fills *first with the first column of the first row when that pointer is given, the statement succeeded and a row exists. execute passes nullptr, and the public value() returns the QVariant. That QVariant stays invalid on any failure or when there are no rows, with the reason kept in problem() for failures. The header needs QVariant included.